The rule for the title of messages that name the program (the window caption, or the program name while no caption is set) is written out twice: once for the tune window and once in the command wiring. The common button and error-title words ("确定", "取消", "错误") are also repeated across the tune texts, the about texts and the message box code. Each should live in one place, so the dialogs cannot drift apart when one copy is edited.

Right now contextOf builds the tune window's messageTitle by choosing between window.caption() and QCoreApplication::applicationName(). The command wiring adapter repeats that same expression for applicationTitle(). I'm moving the choice into MainWindow as applicationTitle(), since the window owns caption_ and this keeps one definition. Both callers can then call it and drop their QCoreApplication includes. The behaviour is unchanged: an empty caption still falls back to the application name. I'm not adding a free helper, because the rule depends on the window's own state.

The shared words get the same treatment. Ok, Cancel and TitleError leave TuneText and go into a common UiText header. That means the login dialog, the tune window, runTuneCommand, the about box and WidgetPrompter all have to switch over, and AboutText::Ok probably needs to go too. A test should check that the tune context title equals the caption when one is set and equals the application name when it is empty.